The points-of-interest file helpers signal "no error" with an empty string. When an I/O failure comes with an empty message, it looks the same as success. The main window can then quietly drop a failed save or load.

Errors and successful results should be told apart explicitly, not by whether a string has text. That way no failure is ever mistaken for success.

Today `LoadPoIList` checks `read.error.isEmpty()` to decide whether reading the list failed. `Button_PoIS_SpeichernClick` does the same with the QString that `WritePoIFile` returns. So "no message" and "no failure" mean the same thing. A failure whose text happens to be empty would hide the panel as if the save had worked, or fill the box from a list that was never read. The same pattern appears elsewhere: `TextureFilePath` in the globe code uses an empty path to mean "no texture".

I'll make the helpers return `std::optional<QString>`, so that absence is stated rather than inferred. This file then tests `read.error` and `error` directly, dereferences them when building the "File I/O error." message, and includes `<optional>`. I prefer optional to a separate bool flag because the message and the failure can't drift apart. The globe window and its tests need the same treatment for `TextureFilePath`. The PoI tests should compare success against `std::nullopt`. For failures they should assert both that a value is present and that its text is non-empty, covering the failed partial write and the path that is a folder.